Walking large scene layers is slow. Each object's state sits in memory of its own, reached through the object, so iterating the live objects in the per-frame update and in the trigger scan stalls on cache misses. These passes should get faster on big layers, with the same results.

Today updateObjects loops over liveObjects by index and, for each non-null object, calls into it and its impl(). The trigger scan copies liveObjects into owners and dereferences each owner's impl().triggers. Each step chases two pointers, first to the SceneObject and then to its PIMPL, so a big layer spends its time waiting on memory. I want a small shared inline helper that, at index i, issues a prefetch for the object pointer 2×8 places ahead and, for the object 8 ahead (once that has had time to arrive), prefetches its PIMPL one 64-byte line at a time across sizeof(SceneObject::PIMPL).

Going two stages ahead fits the chained dependency. Reordering the storage would be a much larger change. Bounds matter: each index is checked against list.size(), and null entries are skipped before impl() is touched. The range-for in the trigger scan has to become an index loop so it can call the helper. It is probably worth a look whether __builtin_prefetch builds on every compiler the project uses. Separately, applyStructuralChangesLocked should return at once when there are no pending adds or removals. Tests should confirm that update and trigger results are unchanged for empty, short, null-holding and large lists.